When the network editor saves M_Bus.xml, it writes only the fields it knows for each node and variable. Anything else in those elements is dropped: attributes the program does not recognise, a variable's child elements, and for a wireless meter the attributes as they were read. Saving a file the editor merely opened should write that extra content back unchanged, so hand edits and data from other tools are not silently lost.

Today add_variable and add_node build each element from the record's fields alone. add_node also writes the fixed in-var type and calls add_wireless_attributes. Nothing on TVariabile or TNodo holds what the reader saw beyond those fields, so a read followed by a write cannot reproduce it. The records will carry a KeptXml in a Kept member: the attributes as name/value pairs in file order, plus a variable's child nodes as XML text. The writer has to emit them again. I'm adding an add_kept helper that appends each kept attribute as-is. It then puts the children back with append_buffer as UTF-8, which is simpler than storing a node tree in a plain value struct. Because the text came from a well-formed element it should parse again, but if append_buffer fails I throw std::invalid_argument rather than write a file with content missing.

For a variable, add_kept runs after the known fields. For a node, it runs after the wireless attributes and before the variables, so kept attributes land ahead of the child elements. One thing still needs a look: the node's kept attributes include a wireless meter's attributes, and add_wireless_attributes writes those too, so I need to confirm the two cannot emit the same attribute twice. The test helpers now compare Kept, and round-trip tests should pin down unknown attributes, their order, and a variable's children surviving a save.